The program's temporary description file (file_id.diz) is written wherever its name points. If a link, a pipe, a device or another user's file is at that name, it gets written through or truncated. It should only ever create or rewrite a regular file owned by the current user, and otherwise refuse with a clear reason.

Today the temporary file goes out through the general writers, probably writeWholeFile or writeFile, which report an errno-style value or a plain bool. Those open the path as an ordinary file, so a link at the name is followed and its target emptied. A dangling link makes a new file elsewhere, and a FIFO without a reader can block. I want a sibling helper that keeps the errno return, because the notice "Not saved: cannot write …" and the extraction box's error code both need a reason. It opens with O_NOFOLLOW, O_NONBLOCK and mode 0600, and without O_TRUNC. It then judges the open descriptor with fstat: EINVAL for anything not regular, EPERM for another uid. Only after that does it ftruncate and write. Checking with lstat first and opening afterwards would leave a gap between the check and the open.

I don't want writeFileAtomic here. It renames over the name and flushes to disk, which is more than a scratch file needs, and it would quietly replace whatever stands there instead of refusing. A close error should still count when nothing failed before it. The writer and extraction callers need switching, and the per-user folder check still needs a look. Tests should cover a folder, a link to a file, a dangling link and no private folder. In each case the link's target stays unchanged or absent, and nothing lands in the shared cache folder.